The runner that drives combines and tile censuses keeps two hand-written copies of the same background-job bookkeeping: a cancel flag, a busy flag, a stored callback, a future and a watcher for each kind of work, plus matching start, stop and "finished" handlers. The copies can drift, and a fix to one is easy to miss in the other. I want both kinds of work to share one implementation of "run in the background, cancel, join, deliver the result on the starting thread". Behaviour for the window and the command line must stay the same, including a clean shutdown when the runner is destroyed.

Today CombineRunner holds, for the combine, cancel_, running_, combineDone_, a QFuture<CombineResult> and a QFutureWatcher; for the census it holds censusCancel_, counting_, censusDone_ and their own future and watcher. The constructor connects each watcher's finished signal to CombineFinished or CensusFinished, which ignore a stopped job or a signal from an earlier future, clear the busy flag and call the stored callback. Stop and StopCensus set the cancel flag and wait. The destructor calls both. Start and StartCensus reset the flag, store the callback, set the busy flag and launch with QtConcurrent::run.

These are the same state machine written twice. I want to move them into one BackgroundTask<T> that owns the flag, the callback, the future and the watcher, and offers Start(work, done), Cancel, CancelFlag, Stop and Active. The runner then keeps two members, census_ and combine_, and its own constructor, destructor and finished handlers go away, along with the QtConcurrent include here. Cancel, CancelRequested, Stop, Running, StopCensus and Counting become one-line forwards. I prefer this to a shared base class or a generic helper inside the runner, because a member type also gives teardown to its own destructor. The job lambdas pass combine_.CancelFlag() to Work and &census_.CancelFlag() to CountTiles, so the flag the work polls is the one Stop sets.

Destruction order is the subtle point. The combine work writes fraction_ and reads start_ through Work, so the tasks have to join before those members go. I declare both tasks last; members are destroyed in reverse, so combine_ and then census_ are joined while the clock and fraction still exist. That depends on BackgroundTask's destructor stopping and joining without delivering, which it has to guarantee. Copying is no longer deleted by hand. The task type holds a QObject-derived watcher, so the runner should stay non-copyable implicitly, but that is worth checking.

The edge cases the old handlers covered now live in the shared type. A finished signal from an earlier future after a restart must be dropped. Done must not run after Stop. Start must stop a job under way before starting the next one, and Start still calls Stop itself before Begin, so Begin never resets the clock under a running combine. The result must reach the callback on the starting thread, through its event loop.

Tests should show that destroying a runner mid-combine and mid-census returns without calling done. They should show that Stop and StopCensus suppress the callback and clear Running or Counting. They should also show that a quick restart delivers only the second result, and that CancelRequested reflects Cancel. Some test files define their own Request helpers for building a CombineRequest. Those probably move to shared test support, and that needs a look so the tests still build.